The viewer shows Y'CbCr footage with one fixed colour interpretation. The user cannot tell which matrix and range are in use, and cannot switch between BT.601, BT.709 and BT.2020 or between limited and full range while watching. Clips coded with another matrix or range therefore show the wrong colours. I want C to cycle the matrix (BT.601, BT.709, BT.2020, automatic) and R to toggle full range. The status text should name the matrix and range in use, for example "BT.709 full". The choice should be remembered with the file and come back when it is reopened from the recent list.

The video buffer already routes view keys through InputViewKey, with a case per ViewKeyAction such as ToggleMosaicGrey. SetFlip shows the pattern for a toggle: it changes state, then re-renders and repaints. The colour choice belongs to the open file, not the view switches. VideoFile will keep it in its settings record and recompute the conversion flags (SetColourChoice, ColourFlags). So my buffer-side SetColour does three things: it returns early while no file is open, passes the matrix and range to file_, and calls AfterSwitchChange(true) to re-render. CycleColourMatrix steps the current choice by one, modulo kMatrixChoiceCount, and keeps the range. ToggleFullRange keeps the matrix and flips the range. Both go through SetColour, so the open check and the repaint live in one place.

ColourText should only name a matrix when one applies. I look up the layout with FindFrameMemoryLayout on the file's layout code. It returns an empty string when no file is open, when the lookup fails, or when the layout's model is not YCbCr; otherwise it returns ColourFlagsText of the file's flags. The enum needs the two new actions, and the letter-key table maps C and R to them. A window test should cover several things: the status text changes from "BT.601 limited" to "BT.709 limited" to "BT.709 full"; the menu check marks follow; the stored bytes in the recent entry record the choice; and after close and a reopen from the recent list, BT.2020 with full range comes back.